The meter window already measures each channel's true RMS of the AC part and knows when a channel's input clips, but it shows neither. A user can't tell that a reading comes from a clipped signal, and there is no way to see the RMS next to the reading. While a channel's input clips, its readout panel should turn red instead of teal. Hovering over a reading should show that channel's true RMS in the same format as the reading. When no data arrives, any clip warning should go away.

Right now TSoundMeter::blockMeasured sets the reading and frequency texts and the two VU bars from the readouts, and it ignores the overloaded flag and the rms value that ChannelReadout already has. The readout code is getting an rmsText field built with ReadingText, the same way as the reading, and the command-line tool prints it. So the window can use that ready-made text. Formatting rms myself here would risk the GUI and the tool disagreeing.

For overload I colour the reading's panel, ValueL or ValueR. I use teal normally and a dark red while clipping, by setting the palette's Window colour. The RMS goes into the tooltip of DisplayL or DisplayR, prefixed with a short explanation and trimmed of the trailing blanks that the reading format carries. This runs on every block, so both helpers compare first and only call setPalette or setToolTip when something changes. That avoids needless repaints and tooltip resets. I assume the panels paint their background from Window (autoFillBackground). I need to check the .ui file, because teal as the normal colour only makes sense if that is the panels' existing look.

showNoData has to clear the overload colour on both channels, or a panel would stay red after the signal goes away. I leave the tooltip alone there, so it keeps the last value. The readout formatting of rmsText is already pinned by the readout test ("1.000V ", "322  "). What still needs checking by hand or a widget test is that a clipping block turns its panel red, that a clean block or showNoData brings back teal, and that the tooltip text matches the trimmed rmsText.